Views that show GL content come out hidden or covered. Their GL output is drawn under the toolkit's cairo layer, so whatever the layer paints over their area, for example an ancestor's background, hides it. The GL content needs to show through that area.

Right now drawLayer saves the cairo state, fills the view's background as a rounded rect if it isn't clear, and then draws the rest of the view. The window host draws each visible GL content view's GL output first and composites the cairo layer over it afterwards. So any pixels left in the layer at that view's rectangle land on top of the GL output. The likely culprits are ancestors' backgrounds, or sibling views painted earlier, back to front.

My fix is that when a view reports asGLContent(), drawLayer clears its layer rectangle with CAIRO_OPERATOR_CLEAR before painting anything. That punches a transparent hole, and the view's own background and subviews can still draw over it afterwards, which is probably intended. The clear runs in its own save/restore so the operator doesn't leak. I clear a plain rectangle, not the rounded path, so corner radius isn't honoured there. A test should render a GL view over an opaque parent and check the layer pixels in its rect are zero alpha.